Running a script file today offers only two shapes: replay it line by line, or send it whole, optionally as one all-or-nothing transaction. Real scripts are written for a database's own client. They hold multi-line statements, delimiter changes, batch separators and client commands, and the first failure ends the run. Users want RunScript to cut a script into statements the way that client would. They also want to choose between stopping or going on past a failing statement, to log failures to a file, and to commit every N statements. Through the control and the command line these are StatementMode, OnError ("stop" or "continue"), ErrorLog and CommitEvery.

The control core already holds a SingleTransaction flag, and RunAsOneTransaction replays RunScript's lines, or the whole text, inside one transaction. Anything else presumably goes line by line through ReadScriptLine. Neither path knows where a statement really ends. So a statement spread over several lines, or a client command in the middle of the text, is either split wrongly or sent whole. There is also nowhere to keep per-run choices beyond that single flag.

I want one RunOptions value on the core, held by value and reached through Running() in both const and mutable forms. That way the control's property handlers, which the CLI sets them through, can set statementMode, onError, errorLog and commitEvery directly, and RunScript reads them in one place. The reading of the script should not be duplicated between the transactional path and the new per-command path. So I factor it into ForEachCommand. It takes RunMode and the dialect, cuts the text by statements, by lines or whole, and hands each command with its line number to a callback that can stop early. It returns a reason only when the script itself stops the run, such as meeting a client's command. RunAsOneTransaction and a new RunEachCommand are both built on it. ErrorRunning, called from a catch block, gives them one way to format the failure message.

Some combinations make no sense. Going on past failures, or committing in batches, contradicts an all-or-nothing run. So such a run fails at once and names the clash rather than silently picking one rule. Tests should pin that clash message. They should also check that statements span lines with correct line numbers, that continue mode logs failures and goes on, that commits come every N statements, and that a client command stops the run with its reason.